Every network exchange today either connects directly or uses the proxy its caller spells out. Proxy environment variables are ignored, and there is no program-wide proxy setting. Users behind a proxy have to repeat it per request, and searches and downloads cannot be pointed at one at all. I want a request with no proxy of its own to use a proxy chosen once for the whole session, and users to be able to turn proxying off for a command (`--proxy URL | --noproxy`).

Right now the transport header documents an empty `proxy` as a direct connection, with the environment ignored. It also exports `HandleSettings` and `applyHandleSettings`, which every libcurl handle shares. On top of those, both `performChecked` and the downloader's `Transfer` set their own headers, method, decoding and callbacks with `curl_easy_setopt`, and `performChecked` also sets the body. Because an empty proxy goes straight into those shared settings, there is no single point where a session-wide proxy could be filled in. The per-caller option code is also duplicated between the two callers.

I'm moving handle preparation into the session module as `HandleOptions` and `prepareHandle`. That module decides the proxy: `performChecked` copies `request.proxy` into the options only when it is non-empty, so an unset value means the session's proxy. It also takes over the header lists, method, body, decode flag and the header/body/progress callbacks, so `applyHandleSettings`, `HandleSettings` and the local `millis` helper go away. I could keep `applyHandleSettings` and just add a session lookup inside it. But the downloader also needs shared TLS sessions and name lookups (`SharedConnections`) and its own progress hook. One options struct covers all of that better than two half-overlapping APIs.

The documentation on `TransportRequest::proxy` and the header's opening notes must now say "empty: the session's". The CLI synopsis gains the network arguments; fetch, which already has `--proxy`, shows only `--noproxy`. Tests should check three things. An explicit proxy still wins over the session's. An empty one picks up the session proxy. `--noproxy` forces a direct connection. I still need to check that `prepareHandle` keeps the old limits (http/https only, HTTP/1.1, TLS verification, redirect cap) and still sets the total timeout.